Owners can't manage their staff's till permissions from the backoffice. There is no way to list the business's employees, read one person's permissions, or change them. When permissions are saved, keys that other tools store must not be lost. Only the owner may do this. The owner's own permissions can't be edited, and people from another business must stay invisible. The catalogue side also needs end-to-end coverage of the behaviour cashiers depend on: families with combination rules and quick notes, products priced with or without VAT, barcodes, activation, product pictures, and refusing to delete a family that still has products.

The backoffice admin test class already covers printers and per-user preferences through the `api` helper, which calls as the owner. Nothing exercises staff management, and the catalogue flows are not tested as a whole. On the server side I am adding an owner-only employee list and a GET/PUT pair for one employee's permissions. `requireOwner` answers 403 to anyone else. `employee` answers 404 when the id does not belong to the caller's business. `tillPermissions` fills in the till keys: true for owners, and false when a stored key is missing or not a boolean. The tests have to pin that contract down.

For `staffPermissions`, the waiter's token is refused on the list with 403. As owner I expect four people from the demo data. I look up Pablo (the waiter) and Lola (the owner) by username rather than by hard-coded id, and I check that the owner's role comes back as the upper-case "OWNER". The important behaviour is read–modify–write. I read Pablo's object, check that `tpv_usar` is true and that `tpv_anular_lineas` is present, flip one key, and PUT the whole object back. The saved object must equal what I sent. The waiter's own `/api/user/me/permissions` must then return exactly that object, which proves the stored value is what the till sees. The waiter may not PUT (403). Writing the owner's permissions is a 400, because the owner always has the full till. A caller from another business probably gets 404 through the `other` helper, which keeps employees of other businesses hidden rather than merely forbidden.

For `catalogueAdministration`, I first try to create a family with `allowCombination` true and no partner family. That must fail with 400 and the message "Elige con qué familia se combina." A valid family with a description and two quick notes returns 201, and both notes come back. Prices are the subtle part. Created with `priceIncludesVat` true at 3.30, the product's `pvp` must stay 3.30. Updated to a net 3.0 with VAT excluded under the same tax type, `pvp` must again be 3.30. That probably means tax type 3 is a 10% rate, so the test ties both conversion directions to the same public price. The update also carries a barcode, and toggle-active must return `active` false.

For the picture, I render an 8×8 red PNG through `QBuffer`, so the file needs that include. I build the multipart body by hand with a fixed boundary, because the helpers only send JSON. I send it through `HttpCall`/`send` with the bearer token and the multipart content type. The upload answers 200 with a string `imagePath`. Downloading must give back the exact same bytes. Replacing the PNG bytes with plain text in the same request must give 400, so a non-image is rejected by content, not by filename or declared type.

Finally, deleting a family that still holds a product must return 409 with "No se puede borrar «Vermús»: tiene 1 artículo.", which pins the singular wording. After the product is deleted (204, then GET is 404), the family can be deleted with 204.

Both slots must be declared in the private slots section. I still need to check that the fixture exposes `callApi`, `other`, `tokenFor` and the demo credentials as I use them here.